The Win32 emulation layer has no modal dialogs built from templates. A program that calls the dialog functions gets nothing useful back, so its setup or options screens never appear. Dialogs and their controls should act as real windows, and tests should be able to script them headlessly.

Today every HWND__ record is a registered-class window. Each one carries a backend::NativeWindow and a device context, and the platform tracks it through liveWindows and isWindow. A dialog and its buttons do not fit this shape. They have no native window of their own, because the backend draws them as one native dialog. Their messages go to a procedure the platform supplies, not to a registered class. Controls also need a parent, a control id for GetDlgItem, and a check state for BM_CLICK and BST_* queries.

I could invent a separate handle type for controls. I am adding fields to HWND__ instead: procedure, parent, controlId and checkState, with native left null. That way IsWindow, DestroyWindow and SendMessage keep working on them unchanged, and the headless windowState works on them once it also reports controlId. Records made outside CreateWindow still have to enter the live list, so I am adding adoptWindow, which takes ownership of a unique_ptr, and DestroyWindow ends those windows like any other. Every code path that uses native will need checking for null. Tests should show that a scripted click on a control reaches the dialog, that the control's id shows up in windowState, and that destroying the dialog removes its controls from the window list.